The test sources no longer match the project's formatting style. Access specifiers sit flush left instead of being indented, one-line function bodies are squeezed onto a single line, and several long calls and initializer lists are broken in ways the formatter would not choose. Running the formatter over them should produce no changes, so the tests need to be brought into line with that style.

This HTTP transport test file uses the same style as the files around it, and the formatter would rewrite it. The `protected:` in the `HttpTransport` fixture starts in column zero where the style wants it indented two spaces. `tightLimits()` keeps its body on the same line as its signature. The `PostCarriesTheFormBody...` handler lambda is split across three lines when it fits on one after `setHandler(`. In `FailuresStillReturnZeroWithWhatCameBack`, the `EXPECT_EQ(...) << c.name` line probably runs past the column limit, so the streamed `<< c.name` has to move onto its own line. I'm applying the formatter's output rather than hand-picking breaks, so that reformatting later stays a no-op.

Nothing here changes behaviour. The same handlers, URLs, limits `{2s, 1s, 3s, 1000}` and expectations remain. The sibling test files and the request header, which has aligned trailing comments on `HttpRequest`, need the same treatment, because reformatting only one file would leave the check failing elsewhere. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits on these files.